The huge-page allocation used while loading assets in parallel should be dropped. The parallel loader, the Ogg sound decoder and the PNG decoder should keep working as they do, and no comment in those places should still say that loading uses huge pages.

Today loadAll, when decoding is kParallel, calls IMG_Init and also emplaces an optional HugePageAllocations, which the code says must outlive the decoders. Comments elsewhere describe that arrangement. The header comment on Decoding says the parallel path decodes "into huge pages". The Ogg decodeOpenFile comment says a long sound's samples get huge pages. The PngDecoder comment says its SDL_malloc rows go into huge pages. I am removing the huge-page scope, so all three comments would turn false and have to be corrected together.

In loadAll the parallel branch reduces to a plain IMG_Init call, and the optional and huge_page_allocations includes go. Allocation through SDL_malloc stays as it is. The mixer frees sound samples with SDL's allocator, so that reason for using it is still valid and should stay in the comment. Whether the HugePageAllocations type has other users still needs a look before the type itself is deleted. A test should confirm that both Decoding modes still load every listed asset in list order.